The clean-up pass damages real text in two ways. It deletes the zero width joiner and non-joiner along with other invisible characters. That breaks words in Persian, Kurdish and Indic scripts and splits joined emoji. It also drops any short line made only of digits as a page number, so a year, a count or a numeric title vanishes. Meanwhile common footer forms such as "Page 3 of 10" or "3 of 10" survive. Clean-up should remove only true junk and real page numbers, and keep content.

Today replacement_for maps U+200B, U+200C, U+200D and U+FEFF all to 0, so each one is stripped. The zero width space and the byte-order mark are noise. U+200C and U+200D are not: they carry meaning in word spelling and in emoji sequences. I will keep mapping only U+200B and U+FEFF to 0, leave the joiners out of the switch so they pass through, and add a comment saying why. That comment should stop someone from adding them back later.

is_page_number has a catch-all at the end: any string of at most 5 characters that is all ASCII digits counts as a page number. That is why "2023" or "12" standing alone on a line disappears. A number alone cannot be told apart from content, so I will drop that rule and return false there. That does mean a bare "7" in a footer stays in the output, which I accept. To make up for it, I will recognise the forms that clearly are page numbers. A helper, is_page_count, checks for " of " with trimmed ASCII digits on both sides. It applies to the whole line ("3 of 10") and to what follows "Page " or "page " ("Page 3 of 10"). The "Page N" form and the dash forms using "-" or an em dash stay as they are.

Edge cases to watch are "of" with no number on one side, and digits padded with spaces. Trimming before all_ascii_digits should cover the padding. I should check whether all_ascii_digits returns false on an empty string. If it does not, " of 10" and "Page " followed by nothing would count as page numbers. Tests should cover these cases:
- "Page 3 of 10", "3 of 10" and "- 3 -" are removed.
- "2023", "12" and "one of many" are kept.
- Text containing U+200C or U+200D keeps those characters, while U+200B and U+FEFF are still stripped.